The orvel core source carries clutter: it includes headers for cells, pages and the meter UI that it no longer appears to use, and OrvelInit has a stale comment about front ends restarting the recorder. Trim these so dependencies and intent read clearly.

This file includes orvel/orvelcells.h, orvel/orvelpages.h and uicore/uimeter.h alongside the headers it really relies on: orvelmeters, orvelplay, uicontrols, uimain and uipoweron. Unused includes add compile coupling and suggest dependencies that probably no longer exist. OrvelInit also opens with a comment saying it runs "as at power-on, so that a front end may start the recorder anew". That no longer helps the reader, since the body simply calls ChooseModel, SetIdentity, SetPresets and so on, and the names say enough.

I'm dropping the three includes and the comment, and leaving the logic alone. The risk is that something here still uses a type or function from one of those headers, possibly reaching it indirectly through another header. I still need to check that orvelmeters.h or another remaining include doesn't depend on them. A clean build of this file and its dependents is the real test, and no behaviour should change.